The browser view shows no tool tip when the pointer rests over an element that has a title attribute. Readers expect to see that title, for example the full name behind an abbreviation. Hovering should show the title of the element under the pointer, and the view's own drawn marks such as checkbox or radio marks should never produce a tip of their own.

The view already maps a pointer position to the element under it. The click test relies on this: a click on a span reaches SPAN, P, A and BODY in that order. Tool-tip events sent to the viewport probably still fall through to the default handling and show nothing. So the fix is to handle QEvent::ToolTip on the viewport. I reuse the same hit test, walk up from the element under the pointer to the nearest element that has a title, and show that text with QToolTip. If no such element exists, I hide any tip that is showing. Reusing the click path means tips and clicks agree on which element is "under the pointer", and avoids a second hit-testing scheme.

The cases to cover are plain text with no titled element anywhere up the chain, which should give no tip, and positions over the view's own marks, which should not produce a tip. The test sends a QHelpEvent at the point of "plain" and expects an empty string. It then sends one at the point of "abbr" inside a span titled "Full name" and expects exactly that text. It reads the result through QToolTip::isVisible and QToolTip::text, so both a shown tip and the absence of a tip are checked.